Asking for the path of agents.json or agent-engine.json currently creates the application's data folder on disk as a side effect. Some callers only want the path, and some of them run on the main loop, where touching the disk should be avoided. Getting a path should not do disk work. The folder should still exist before anything is read from it or written into it.

Right now AgentsState::fileURL() builds its path from appSupportFolder(), and that call runs makeFolders every time. logsFolder() and load() then go back through fileURL().parent_path(), so each of them creates the folder too. EngineStateFile::path() is similar: on first use it calls logsFolder() and then appSupportFolder(). I'll split this into two functions. A path-only appSupportFolderPath() gives fileURL() and EngineStateFile::path() their paths without touching the disk. appSupportFolder() keeps creating the folder and is used where the disk is used anyway: logsFolder(), load() (which removes stale temporaries before any save) and save(). For the engine file, the folder gets created in the deferred restore read and inside the queued write, and only when the engine owns its default file. A test that passes in its own path shouldn't cause AgentLogs to be made.

The catch is that fileURL() stops guaranteeing the folder exists. The existing file tests iterate file().parent_path(), so their helper has to call appSupportFolder() first. The headers should also say which calls are fine on the main loop and which touch the disk. A test should check that fileURL() alone leaves the folder uncreated, and that save() still writes agents.json into a fresh home.